Two spots in the catalog reader are out of step with the project's formatting rules. In mediaTypesOf, the declaration that fetches the media-type provided item runs past the column limit. In Catalog::read, the brace-initialised record handed to tables->add is wrapped in a way the formatter does not produce. Both should be reformatted to match the formatter's output, so that formatting checks pass and future edits stay free of whitespace noise, with no change in behaviour.

The code itself is correct. mediaTypesOf gets the AS_PROVIDED_KIND_MEDIATYPE provided item, turns its items into a QStringList when it exists, removes duplicates and returns the list. Catalog::read builds, for each component, a record of id, name, summary, package, cached icon, desktop ids, an empty field and 0, plus a second part holding types, families, categories, package and the choice for that package. The only problem is layout. The AsProvided* declaration is too long for one line. The tables->add call is indented to line up under its opening parenthesis, which is not how the formatter wraps a nested initializer. I break the declaration after the equals sign. I open the tables->add argument on a new line and pack the second inner brace list up to the column limit.

I considered hand-aligning the code in some other way, but the formatter would just reflow it again, so I match its output exactly. Every expression and the order of every initializer stays the same, including the empty braces and the 0, so behaviour cannot change and no test needs updating. The one check that matters is that running the formatter over this file afterwards changes nothing. Other files may need the same pass, and that is probably worth a look.